When memory runs short while a militia entry is being built from a database row, the factory can fail partway through. The half-built entry leaks, the specialist join list it fetched from the view may never be handed back, and the manager can be left holding joins that point at that orphaned entry. An allocation failure during creation should instead come out cleanly: the caller gets no entry, nothing is leaked, and afterwards no join id can be looked up to an entry that was never finished.

Today `CMilitiaFactory::Create` news up a `CMilitia` with nothrow and then fills it in with no protection at all. Copying `row.Name` can throw `std::bad_alloc`. So can copying the `SpecialistJoinList` and inserting into the manager's `m_joins` map in `Register`. If the copy throws, the list from `GetSpecialistJoins` is never passed to `FreeSpecialistJoins`. If a later `Register` throws, the entry leaks and the join ids already registered still map to it. In every case the exception escapes a function whose callers only expect a null return on failure.

I plan to wrap the body of `Create` in a try that catches `std::bad_alloc`. The join pointer is held outside the try so the handler can free it if it is still held. The local copy of the list goes away: I iterate the view's list directly and free it once registration is done, which removes one allocation that could fail. For the rollback, I considered recording each id as it is registered and undoing exactly those. A simpler way is a manager method that drops every join whose value is this entry. It is a linear scan with `std::erase_if`, but it only runs on the failure path, and it needs only a declaration on the concrete manager, not on the interface. After that, the handler deletes the entry and returns nullptr. The view can be null, or the list missing, and both paths must still work, because the handler only frees a list it holds.

A test should drive a view with several joins and make an allocation fail after the first `Register`. It should check three things: `Create` returns nullptr, `FindByJoinId` for the first id no longer finds anything, and `FreeSpecialistJoins` is called exactly once. A second case should fail while copying the name and show that no join is recorded.